The end-to-end window tests reach straight into TfrmMain's widgets and state: lvConnecting, serResult, litmDevInfo_Type, pnlUser, FLastLedText, btnFirmwareUpdateUpdate, aniReports, lvAlerts, lvReports and others. The main window's screens are being split out. The dashboard, connecting and settings pages become their own classes, and these members no longer sit on the window. The tests need to keep checking the same behaviour: connecting by click, curve colours, device info, the firmware update and the alert flood. They should do it without depending on which class happens to own each widget, so the window can be reorganised freely.

Right now this fixture and its tests treat TfrmMain as a single object that holds everything. DeviceRow walks window->lvConnecting, and ConnectByClick clicks into its viewport. The Pen helper reads window->serResult's pen colour. The tests read window->litmDevInfo_Type, window->pnlUser, window->FLastLedText, window->lblFirmwareUpdateInfo1, window->aniReports, window->lvAlerts and window->lvReports. Once the dashboard, connecting and settings content moves into its own screen classes, which the other tests already reach as window->tabDashboard, window->tabConnecting and window->tabSettings, none of these members will exist on the window. This file simply won't compile.

I could re-point each access at its new owner. That would give things like window->tabDashboard->lvAlerts or window->tabSettings->btnFirmwareUpdateUpdate. But then the tests are tied to the new layout instead, and they would need editing again whenever a widget moves. Plain widgets are better found by object name. I'll give the fixture a small Child<T>(name) template that wraps a shared Named helper from a new Named.h header, searching under window.get(). The sibling window tests switch to the same Child<...> spelling, so all the fixtures read alike. The helper's comment says it can also find timers.

Some things are not plain widgets. For those I'll go through the screen's interface. The chart series is now reached as tabDashboard->Curve(), so Pen and the "count() > 20" waits use that. The LED text is no longer a window field, so the check for "Sealora FAIL" asks tabDashboard->LedText(). A lookup by name fits a label or list. A chart series or a cached string is state the screen owns, so an accessor keeps that honest.

There is one edge case. A name lookup resolves when it runs, and a missing or misspelt name probably comes back as null rather than a compile error. I have to keep each name exactly as the old member was called: lvConnecting, litmDevInfo_Type, litmDevInfo_FirmwareRev, btnFirmwareUpdateUpdate, lblFirmwareUpdateInfo1, aniReports, lvAlerts, lvReports and pnlUser. The type argument also has to match the real class. aniReports is a QProgressBar and pnlUser is a TPanel. Calling Child inside WaitFor lambdas re-resolves the widget on each poll. That costs a little, but it also copes with widgets that are created lazily, such as the settings rows after the menu clicks.

Some members stay direct and keep working unchanged: tcMain, tabWorking, tabConnecting, btnSettings, btnReports and Session(). Other code has to move with this change. The screen classes need those accessors and need to set the object names. The other window test files switch to the same Child and screen-accessor style. The screenshot tour looks up lvConnecting and imgReportsJobSave by name and gets Curve(), Users() and the dashboard from tabDashboard.

The tests themselves should pin down the same observable facts as before, through the new paths. The device rows should appear on both links, and a click should land on tabWorking. A USB sensor should show type SL4710 and step through the curve pen colours 0xFFB803FE and then 0xFF7CF42E. On Bluetooth, pnlUser should be hidden, with a 0xFFF13535 pen and "Sealora FAIL". The firmware flow should offer "There is new firmware available: 1.5" and finish with the success dialog. The flood should keep lvAlerts at one row per code, and lvReports should match the rows kept in TableResults.